Test fixtures throughout the suite write their scratch folders straight into the system temp directory. Leftovers pile up there, and runs that share the directory can collide. Test scratch data should live under one common location that the test suite controls, and every fixture should use it.

This fixture spawns the `drune` binary against a game directory it builds under `fs::temp_directory_path()`. It names the folder "drune-program-" plus the pid and a static counter, then writes PACS/DUM_SINE.BIN and the font files into it. Other fixtures do the same thing with their own prefixes: kit, test, look, kd_patch, vcl_, and a pc::Config root that is the bare temp directory itself. Nothing groups these folders, so they are hard to find and clean up, and they land wherever the system temp directory points.

I plan to route all of these through one shared helper, `drune_test::scratch_root()`, in a support header. Patching each fixture with its own override would leave the choice scattered. Every fixture that names its own folder keeps its current name suffix, so uniqueness across pids and counters holds as it does now. The helper probably has to create its root directory before fixtures call create_directories on children, though create_directories already handles missing parents. A useful check is that the program fixture's root sits under the scratch root and that the spawned `drune` still finds its files there.